Screen readers get nothing useful from the picture today: it has no accessible name, and the core cannot tell which of the candidate files is on screen. The picture should carry a spoken name that says what it shows, and this should work in both the Qt and Win32 front ends.

Right now PictureControl::Show returns void. QtPicture just forwards the call to PictureView::Show along with the window icon. The core never learns whether it got a real file or the fallback icon, so it has nothing to build a name from. Nothing on the control sets a name either. My plan is to have Show return the index of the shown file among the loaded candidates, with -1 meaning the icon, and to add SetName to the interface. On Qt, SetName maps to setAccessibleName. On Win32 it sets the window text, because the system's accessible object names a window by its text. This is simpler than giving the picture a custom accessible object, which is the approach the button and list box take.

PictureView has to record which index FirstPicture matched. For a stale ticket, when Show returns early, it should return the last index it showed so the name stays correct. Tests need FakePicture to remember the last candidates and return the matching index, or -1 for the icon. They should also check that the name the core sets follows the file actually on screen.